The UI message pump's hidden window can be found by another process, which can post or send it anything, as often as it likes. Some of these messages stop the loop from working: a WM_CLOSE destroys the window and leaves the loop deaf to tasks, a wake-up copy that does not name the pump is taken as the real one, and floods of wake-ups, posted or sent, make the pump nest deeper with each one. Whatever arrives, the window should stay and the loop should keep running tasks posted from other threads.

Today `ProcessMessageHelper` treats any `kMsgHaveWork` whose hwnd is `message_hwnd_` as the pump's own wake-up, whatever its wParam. `PumpForMessage`, on the window-procedure path, is stricter: it accepts only a wParam equal to the pump's address, read back from `GWLP_USERDATA`. So a forged wake-up with wParam 0 reaches `ProcessPumpReplacementMessage`. That resets `work_state_` to READY while our real wake-up is still queued, which lets `ScheduleWork` post a second one. The "one work message in flight" rule breaks.

`ProcessPumpReplacementMessage` also recurses. After taking a wake-up it peeks the next message, calls `ScheduleWork`, and hands that message to `ProcessMessageHelper`. If the next message is another wake-up, whether ours or a forged copy that does name the pump, this goes one level deeper each time. A thousand posted copies mean a thousand frames. Sent messages are worse. Handling a foreign sent `kMsgHaveWork` in the window procedure peeks, and peeking lets the next sent message in, nested inside the first. A sender using `SendNotifyMessageW` can drive that as deep as it likes. Finally, the window procedure leaves WM_CLOSE to the default handling, which destroys the window. After that no wake-up can reach the loop.

I plan four small fixes. First, I'll give the pump one predicate, `IsWorkMessage`, which checks the message id, the hwnd and a wParam equal to `this`, and use it in `ProcessMessageHelper`. Second, in `ProcessPumpReplacementMessage`, if the peeked message is also a wake-up, I'll just return true instead of recursing. It tells the pump nothing new, and any number of them then stays flat. Third, in `PumpForMessage`, I'll reject a message when `in_send_message_ex` reports anything other than ISMEX_NOSEND. Our own wake-ups are posted and timers are generated, so a sent one is always foreign. Fourth, the thunk will return 0 for WM_CLOSE before anything else, since only the pump should destroy its window.

I considered two alternatives. One is a counter or depth limit on the recursion, but that still lets each step do work and still leaves the state confusion. The other is wParam checks alone, but they do nothing against floods that do carry the right address, which anyone can read from the window class name. Comparing wParam in the helper matches what `PumpForMessage` already does, so the two paths will agree. The header needs the `IsWorkMessage` declaration next to the other helpers.

For tests, I'll extend `OneWorkMessageInFlightAtATime`. Another thread posts a wParam-0 `kMsgHaveWork` to the window plus a thread message. Then I schedule work and run with a delegate that quits at its first `DoWork`. After one more `ScheduleWork`, exactly one work message should be queued, and I'll drain the queue afterwards. Doing this on a `SimpleThread` needs the simple_thread include.

I'll replace `ForgedPumpMessagesAreIgnored` with a table of cases. The cases cover posted, sent and send-notify wake-ups naming the pump, including 1000 posted and 20000 notified, plus wrong wParams, WM_TIMER, WM_CLOSE posted and sent, SC_CLOSE, WM_DESTROY and WM_NCDESTROY. For each case, another thread delivers the messages, posts a quit task to the loop, and posts WM_NULL to the loop's thread so it wakes even if the window were gone. The loop must reach the quit task, and `IsWindow` must still hold. That pins down both that the loop goes on and that the window survives.